When a Zimbra export archive is queued next to loose messages, the conversion progress counts queue rows rather than messages. One archive row can hold thousands of messages, so the frame reads something like "(1 of 2) file(s)" and the bar sits still for a long time while that archive converts. The display should count messages against the total known when the queue was built. It should move one step per message and show large numbers in groups of thousands, so users can see a long archive run is actually advancing.

Right now `frmStep1::runProgressed` builds the frame caption from `progress.done` and `progress.total` as "(done of total) file(s)". The bar percentage comes from those same two numbers. That works when every row is one message. An archive, though, is one row that yields many messages, so progress only moves when a whole row finishes. The queue already counts an archive's messages when it is added, and the count caption says "21 Zimbra Messages" for one loose message plus the 20-message sample. So the total is known before the run starts. What is missing is that the job reports per-message progress and the window uses it.

My plan is for the job to fill message counts into `JobProgress` (`messagesDone`, `messagesTotal`) along with a flag `archivesQueued`. The window then switches on that flag. When the flag is not set, the existing "file(s)" caption and percentage stay as they are. When it is set, the caption uses grouped decimals ("1,234 of 100,000") and says "messages", and the bar takes its fraction from the message counts. I could have the window always count messages. But a queue of plain files would then change its wording for no reason, so I keep the old path. The NaN and clamp guarding on the percentage stays the same, since 0 of 0 still has to show an empty bar.

There are edge cases. An archive can give fewer messages than were counted, for example a truncated tgz. The job should then jump to that archive's counted end when the row is done, so the next row continues from there and the last event equals the total. Progress must also not go backwards. The window side also needs `queuedMessages(row)` exposed from the file queue so the job can get the counts taken at queue time.

Tests should pin down several things. At the window level, with one loose message plus the sample archive, the frames should run "(1 of 21) messages" through "(21 of 21) messages" with no gaps. The bar should sit at 2/21 of 100 on the second frame, never decrease, and end at 100. The current-folder label should name the archive while its messages convert. The run should store 21, and the PST should check out with 21 messages.